The GIFT reader keeps its own private code for reading questions marked [html]: it strips tags, runs blanks together and decodes entities. It also has private code for finding a level in a "$CATEGORY:" path. We are adding import of Moodle's XML export, and those questions need the same two things. A second private copy would drift from the first, and the two formats would end up giving different text or levels for the same question. GIFT should produce the same question text and levels as before, and both readers should follow one shared set of rules.

Today the GIFT reader does HTML handling inside its own file. TextOf calls HtmlToText for a question in TextFormat::Html. HtmlToText walks the fragment and drops each "<...>" tag. It leaves a blank for the breaking tags br, p, div, li, tr and td. It stops looking for tags once a "<" has no ">" after it, then calls simplified() and finally DecodeEntities. DecodeEntities looks for the ";" only within MaxEntityChars + 1 characters of each "&". It accepts decimal and hex references in the valid code-point range, excluding surrogates, and otherwise looks the name up in a small QHash of named entities. Separately, setCategory calls CategoryLevel. That function turns "//" into a placeholder, takes the last "/" part of the path, and accepts it as a level only if it is an integer from 0 to 15.

The Moodle XML reader I'm adding needs exactly these things. Question text in that export is HTML, and its category paths carry the level the same way. The header will declare BankHtmlText and BankCategoryLevel, along with related helpers such as BankCollapsedBlanks and IsBankHtmlBlank. The GIFT file then drops its private copies: DecodeEntities, HtmlToText, the MaxEntityChars constant and CategoryLevel. TextOf calls BankHtmlText instead, and setCategory calls BankCategoryLevel. With DecodeEntities gone, nothing in this file uses QHash, so that include goes too.

I could instead have the XML reader call into the GIFT file's helpers through a private header, or copy them. Copying is exactly the drift the task is about. Reaching into one reader from another ties two unrelated formats together. The shared bank-format header already holds cross-format helpers like ForEachBankLine, so the HTML and category rules belong there beside it. The new picture helper BankHtmlPictures also needs the same entity decoding for <img> sources. That is one more reason to keep decoding in one place.

One behaviour difference needs care. The shared function's contract says runs of HTML blanks are made one: space, tab, line breaks and form feed. It says explicitly that a no-break space is not such a blank. The old code used QString::simplified(), which probably treats a literal no-break space as whitespace too. So a GIFT [html] question that contains a raw U+00A0 may now keep it where it used to be merged or trimmed. I think that is the more faithful reading of HTML, but I need to check it doesn't break an existing GIFT test. The order stays the same as before: blanks are collapsed first and entities decoded after, so an "&nbsp;" is never swallowed. The edge cases the moved code must keep are these:
- text with many "&" characters stays linear thanks to the bounded ";" search;
- an unclosed "<" is kept as text without rescanning;
- a tag name is read without its slashes;
- a doubled slash in a category path stays part of the name;
- levels outside 0 to 15 give -1.

Beyond this file, the shared definitions have to be written in whatever source file implements the header's declarations. The detector and import plan also gain the MoodleXml format and its reader, but that work sits outside this file.

Tests should fix the GIFT results so the refactor is provably neutral:
- a [html] question with <br/>, </p>, entities both named and numeric, a bad numeric reference, and an unclosed "<" gives the same text as before;
- "$CATEGORY:" paths ending in "7", in "16", in a non-number, and containing "//" give 7, -1, -1 and the right last part respectively;
- a literal no-break space inside HTML text survives, pinning the new blank rule;
- the same HTML passed through the XML reader yields the same text as through GIFT.